Two VM entry points, `VM::run` and `VM::execute_rich`, each repeat the same failure sequence. Each one builds the rich error from the frames as the failure left them, restores the entry state, and resets unwinding. Keep a single copy of this so both paths cannot drift apart and the required ordering stays enforced.

Today both `VM::run` and `VM::execute_rich` end a failed loop the same way. They call `make_error` on the `VMError` while the frames are still as the failure left them. Then they call `restore_entry_state` with an `EntryState` and `unwind_.reset()`, and wrap the result in `Err`. `run` uses the entry captured before its loop and carries a comment explaining the ordering. `execute_rich` builds a local `EntryState{0, 0, 0, 0}`. The order matters: if the state were restored first, the report would lose the failing frames. With two copies, a fix to one could easily miss the other.

I'll add a private member, `fail_to_entry`, that takes the error and the entry state, does the three steps in that order, and returns the `RichVMError`. Both callers then just wrap its result in `Err`. I prefer this to a generic cleanup guard because the rich error has to be built before the cleanup, and a plain function makes that sequence explicit. The header needs the new declaration. Tests should check that an error from either entry point still reports the failing frames, and that the VM is back at its entry state afterwards, including after a nested `run`.